Asking for a PDF listing in a place it cannot be written, such as a missing folder, a path through a file, a read-only folder or a read-only existing file, is only discovered after the run has already replaced the rows. The user then gets an error on top of a committed change. Such targets should be refused with error 75 before anything runs, giving the system's reason. The check should also protect the database's WAL and shared-memory files, and the program's own files even when they do not exist yet.

Today `ComprobarDestinoListado` refuses a target that is one of the program's files, the debit file `lote`, or an existing target that is not an ordinary file. It matches program files by device and inode from `stat`. A journal that is not there at the moment of the check has no identity, so a target naming it passes. WAL and shared-memory files are not in the list at all. Nothing looks at whether the folder exists or takes a new file, or whether an existing file is writable. The failure therefore waits until the PDF is written, which comes after the rows are replaced.

I want identity to mean "the same file now, or the same name in the same folder". Comparing the folders' identities plus the file name covers files that do not exist yet, and it also handles different spellings of the same path.

For the folder, I use `stat` and report ENOENT, ENOTDIR and other errors separately. I then require a directory and test `faccessat` with W_OK|X_OK and AT_EACCESS, so the check uses the effective user. For an existing target, `lstat` lets me refuse links and non-regular files first, then a target the user may not write. Trying to open the file instead would create or truncate it before the run, which I want to avoid. Each message goes into `TextosListado`, the folder and read-only ones with the `strerror` text appended, and the path passes through `TextoVisible`. For a non-directory folder I set errno to ENOTDIR myself so the system text matches.

The header comment has to describe the wider refusal. The tests should check each case: a path through a file, a missing folder, a read-only folder, a read-only file, and the `-journal`, `-wal` and `-shm` names. Each must exit with 2, print the matching message, and leave no rows replaced. The read-only cases probably need to run as an unprivileged user.